When a second copy of the program starts, it tries to pass its file to the running copy over the local socket. If that copy is listening but does not accept the request (it answers something other than "ok", times out, or the request cannot be built), the new copy treats it as "nobody there" and goes on to listen itself. It can then take over the socket from a live program. A start that reaches a listening program but is refused should simply fail.

Right now `hand_over` returns a plain bool, and `start` treats every false the same way: it moves on to `listen()`. But false covers two different situations. In one, `waitForConnected` fails, so there is really no server. In the other, we did connect, and then something went wrong. Either `open_request_format` gave back empty text, the write did not finish within `kReplyMs`, no line came back in time, or the reply was not "ok". In that second case a program is still listening on `path_`. Calling `listen()` there probably clears the existing socket name and takes it, which would cut the running program off from later starts. I need to check what `listen()` does with an existing socket before I rely on that.

Instead of a bool, I'll have `hand_over` return three outcomes: done, refused, and no server. Only a failed connect counts as no server. Every failure after a connection counts as refused, including the empty-text case, because a listener was reached. `start` maps done to `kHandedOver`, refused to `kFailed`, and only no server falls through to `listen()`. The retry after a lost listen race stays strict: only done counts as handed over, and anything else fails. I could have kept the bool and added a separate "connected" flag, but a single enum makes the switch in `start` exhaustive and clearer.

Tests should cover four cases. With no server, `start` returns `kPrimary`. With a real server that answers "ok", it returns `kHandedOver`. With a server that answers something else, or never answers, it returns `kFailed`, and that server still owns the socket afterwards. An empty path still returns `kFailed` straight away.